Lower-level code such as the map, the 3D view and the timeline still reaches into the application folder for settings, translation, drawing helpers and tool-menu services. We want these shared services in a layer of their own, so the lower modules stop depending on the application code.

Today modConfig, modI18n, modGrafico and modGDIPlus live under app/, as do HerramientasMenu and HerramientasNotificadas. ServiciosVista3D sits under views3d/. Files in map/, such as modHTTP, RatonMapa, GeometriaMapa, modDEM and modOpenGL, include them from there. So a lower layer depends on the application folder. I am moving these headers and their sources to services/ and updating every include, in both production code and tests.

The moved services probably can't refer back to frmMain or the tool windows. So something in app has to register the tool windows and install the hooks they call. I am putting that in a new app-side unit, Cableado, and calling it from the frmMain constructor right after RegistroVentanas::Registrar, before CrearControles. That order probably matters, because a control created early might already reach a hook. The existing frmMain tests should still pass. A test should check that the language switch and the tool notifications still reach the registered windows.